In the test picture generator, the Runs and LongRuns kinds are written out as two near-identical blocks. The only difference between them is how often a run breaks. Having two copies invites drift: a fix made to one can easily miss the other. I want a single shared body, with each kind producing exactly the same pixels as it does today.

Inside Picture's switch, Kind::Runs and Kind::LongRuns each do the same work. The pixel at the origin is set to 0. Every other pixel copies the previous one, which is the left neighbour or, at x == 0, the last pixel of the row above. With some probability it takes a fresh random value instead. The only difference is the modulus: 64 for Runs and 1500 for LongRuns. Both comments describe the same shape, short runs versus runs long enough to outgrow a table, cross a clear and straddle a code-width change.

I'll let both cases fall into one braced block and compute the odds from kind. I'll keep both comments' intent in one comment. A separate helper function would be overkill for two callers in one switch. The rng() call sequence has to stay identical, one call for the test plus one more only on a break, so the seeded output is unchanged. Any existing tests or expected hashes built on these pictures should still pass as they are, and that is the check worth making.